Macros that show Word's file dialog can only let it act on the chosen file through Execute. They cannot read which file the user picked, so an Open or Pick dialog cannot drive custom logic. Callers need the chosen paths after Show, and none after Cancel.

The FileDialog interface offers InitialFileName, Show and Execute. Execute is the only thing that consumes the user's choice. In the model it saves the active document under that choice, which is held in m_chosen. Office exposes the choice through a SelectedItems collection, so I'll mirror that shape rather than add a bare path getter. The collection is a separate COM interface with its own IID, offering get_Count and a 1-based Item that returns the full path. FileDialog gains get_SelectedItems. Cancel means an empty collection, not an error.

The model builds the collection from m_chosen, which holds at most one path today. Item has to reject index 0 and any index beyond the count with E_INVALIDARG. The C++ wrapper needs a class for the collection and a SelectedItems accessor on CFileDialog. Tests should pin these cases: count 1 and the right path after a choice, count 0 after Cancel, and out-of-range Item failing.